The main window behaves badly around its first appearance and at exit. The "Updates Available" entry in the menu bar shows only a small picture, so nobody can tell what it is. Before a device is chosen, the main window is an empty grey area with no hint of what to do next. A question about a tool can pop up alone before the main window is on screen. The main window opens wherever the platform puts it, not centred like the device selection window. The updates window can stay open after the application closes. Each should behave sensibly.

Today BuildMenus adds updatesAvailable_ to the menu bar with both the OtpixIcon picture and the caption "Updates Available". A menu bar shows only the picture of an entry that has one, so the caption never appears and the entry looks like a stray icon. The selection window builds the same entry the same way. Dropping the picture and keeping the caption fixes both, and I add a short comment so nobody puts the icon back.

Until the first device is chosen, mainPanel_ stays hidden and the central area is blank. I want a centred label placed over the panel's geometry that tells the user to pick a device in the Select Device window and says the window opens again through Device, Select Device.... Mirror then keeps it visible exactly while the panel is hidden. Mirror should test isHidden rather than isVisible, because isVisible is false for every child while the window itself is not yet shown, and that would wrongly count the chip as absent. I give the label an object name so tests can find it.

ToolsChanged runs its notice through services_.gate right away, even when the window has never been activated. A lock refusal or a tool question can then appear as a lone dialog before the main window is on screen. Suppressing these notices would lose information, so I queue them in a list while activatedOnce_ is false. Activate already sets activatedOnce_ and knows whether this is the first activation. On that first pass I drain the queue with std::exchange and feed each notice back through ToolsChanged, which now takes the gate path. Swapping the list out first means a notice that triggers another ToolsChanged cannot change the list while it is being walked. The replay goes after FormActivate and before the update check starts, so the questions come up over a window that is already ready. The queue keeps the notices in the order they arrived.

For placement, the selection window already centres itself on its first showEvent with inline QScreen code. I move that into a shared CentreOnScreen helper and call it from MainWindow::showEvent only while activatedOnce_ is false. A window the user has moved keeps its place after that. ShutDown hides the selection and wait windows but not the updates window, so I also hide updates_->Window() there.

Tests should pin down several things. The menu bar entry shows its text. The guide label is visible before a device is chosen and hidden once a chip is shown. The main window's first frame is centred on the available screen geometry. A lock refusal raised before the first show appears only after activation, and arrivals keep their order. After shutdown the updates window is hidden. The selection window's new close guard belongs to its own tests.